When remote data is merged, every new slip takes its number and is posted with its own waiting rules. The slip window and the automatic-billing run do the same job differently. When writers compete, the merge can give up or behave differently from the others. Every writer of new slips should take its number in the same way and wait the same bounded time. Then two slips never share a number, and a busy counter gets one consistent outcome.

Today mergeSlip appends to the slip table and calls TakeSlipNumber(tblTrack_, 5000), which returns a double. It stores that value in SL_NUMBER and then posts through PostWaiting(tblSlip_, 5000), which retries while another writer holds the append lock. Both waits are hard-coded at 5000 here. The shared header is being reshaped into the single place every slip writer goes through. TakeNextSlipNumber takes the Track table only, waits a common SlipCounterWait, and returns an int64 or nullopt. PostWaiting goes away in favour of WaitForSlipAppends, which makes the opened Slip table itself wait for the append lock. So I call WaitForSlipAppends in OpenTables right after the slip table opens and before the other tables. Then mergeSlip can use a plain tblSlip_.Post(), and the table does the waiting.

The number now comes back as an integer. I cast it to double for SetAsFloat, because SL_NUMBER is still written as a float. The nullopt case still throws the runtime_error about the counter staying locked. TakeNextSlipNumber can also throw EQuenError when Track has no record or the counter's post fails, and that propagates out of Merge as other failures probably do. A test should merge several slips and check that the numbers are distinct and that NEXTSLIP rises by exactly one per slip. It should also check that a locked counter refuses the slip, leaving the counter unchanged and nothing posted. The catalogue tests' child that holds the slip table can probably drive the append-lock wait.